"Generate file" does not always use one consistent output name. If I press Enter while still typing in the name field, the name is not trimmed or given ".txt" the way it is when I leave the field. A question box shown partway through can also change the field while the run is going on. The name that gets checked, written and reported can then differ. Also, when the file cannot even be created, the error box should say plainly that the file could not be opened for output. Write errors should keep the system's reason, such as "File too large".

Right now OnOK reads the name field's text directly, twice. The first read builds outputPath before ShortenToFolder. The second builds fileText for the report and the stored last-file setting. CheckOutputFile probably reads the field a third time. The name rules (trim, append ".txt") run only in OnOutputNameFocusLost, which fires on FocusOut. If Enter is pressed inside the field, that has not happened yet. A prompt such as the short-protocol question can then take focus, and that FocusOut renames the field in the middle of OnOK. So the path written and the name reported can drift apart.

My fix is to apply the rules once, at the top of OnOK, and only if the name field holds focus. I then copy m_outputName into a const nameText and use only that for the path, for the check (a CheckOutputName that takes the name instead of reading the field), and for the report and folder split. Nothing after that point reads the edit. Stopping the focus handler from firing on its own is not enough, because the Enter case would still skip the rules. For the same reason, the event filter should stop running the name rules on ActiveWindowFocusReason as well as PopupFocusReason. The location fields keep their current popup-only exception.

For the error box, I switch on written.failure. For WriteFailure::Open I show "Could not open " + outputPath + " for output". In every other case I keep written.error, which carries the system's reason. Note that outputPath is the shortened form, so a file in the current folder shows just its bare name.

Tests should cover several things. A write failure should show exactly "Could not write climate.txt: File too large". A folder removed while the question is up should give the open message with the full path, an Error icon and an Ok button. In that case the work folder should stay empty, the dialog should stay visible, the have-output setting should be left empty, and the last-file setting should not be stored. Pressing Enter in an untrimmed or extensionless name should write and report the normalised name.